The project editor has nine tabs, and at the smallest window size they no longer fit. Each tab is at least 108 pixels wide, and the style adds its own label margins on top of that. The result is scroll arrows or captions that cannot be read. Every tab caption should appear whole on the bar, with no scroll arrows, both at the default window size and at the smallest one. This must hold even when the plan turns captions bold, and no tab should change width when that happens.

Today `tabSizeHint` measures the caption in bold, adds 32, and never goes below 108 wide and 32 high. The tabs do not expand, so their sum is what the bar needs. `paintEvent` then draws the label through `CE_TabBarTabLabel`, which applies the style's own margins. The measured text also still contains the mnemonic `&` even though it is never drawn. Together the fixed floor, the generous padding and the style margins make nine tabs too wide for the smallest window. I could lower the 108 floor, but that still leaves the style's padding outside my control. Instead, I will draw the caption myself. I'll use `drawItemText`, centred, with `Qt::TextShowMnemonic`, the option's palette (which probably already carries the tab's colour), `isTabEnabled` and `foregroundRole`. Then a small fixed margin of 6 on each side, applied to the `&`-free bold width, is exactly what the tab needs.

Measuring in bold whether or not the tab is bold keeps widths stable as the plan changes. I will turn on `setExpanding` so the tabs share any spare room. I will also override `minimumTabSizeHint` to return the same size, so Qt never squeezes a tab below its bold caption. The header comment describing fixed 108-by-32 tabs has to be rewritten to match. A test should put all nine tabs in bold and check, at both the default and the smallest form size, that every tab rect is at least as wide as its bold caption and that no scroll buttons are visible.